The trie behind the head-word index stores every node's children as a sorted list of label bytes. When many head words share the same leading bytes and then branch widely, that list grows long and each step of the scan becomes expensive. Such wide nodes should stay cheap to build and to walk. The rewritten text and the replacement count must stay identical to the sequential reference.

Today each trie node in PairIndex carries a 6-byte header, one label byte per child in ascending order, and then 8 bytes per child holding the reference and, for a leaf, its hint. With many children, finding the child for a text byte means searching that list. I am going to give nodes with more than 16 children a 256-bit bitmap instead of the label list, plus one prefix-count byte per 64-bit word. The child index is then that prefix count plus a popcount of the bits below the label. I prefer this to a full 256-entry table of references because it costs only 36 bytes and keeps the child slots dense, so small nodes keep their compact form. The node size calculation and the child slot offsets in BuildTrie, the Scan lookup, and the layout comment in the header all need to agree on LabelBytes.

The existing differential tests probably seldom produce nodes with more than 16 children, so the bitmap path could break without anything failing. The new test puts many head words behind the shared prefixes "ab", "\xB0\xA1" and "@@". Their following bytes are drawn from the whole byte range, which produces wide nodes, covers all four bitmap words and the high labels, and includes heads that are exactly the prefix. The source text mixes head words with random bytes. The test asserts that RewriteText matches RewriteTextSequential in both output and count, and that total replacements exceed 1000, so the path is really exercised.